Command-line options like --entries, --members and --flash refuse any value below the lowest value their option box's spin buttons reach. Typing such a value into the window is allowed, though, and people want short rounds for practice or tests. The command line should accept any positive value up to the box's upper limit. It should refuse only zero, wrong text, or values above the upper limit, and its message should state the real bounds.

Right now refusalOf passes a value only if it is non-empty, acceptsText takes it, and withinLimits finds its value between option.lower and option.upper, within kLimitTolerance. A value below the lower limit is therefore refused, with a message like "a whole number from 20 to 200" or "a number from 0.3 to 5 seconds". That is stricter than the window, which takes such values when typed. acceptsText already checks the upper bound, so the only extra thing withinLimits adds is the lower bound, and that is the part to drop. In its place I require valueInSteps to be above 0, which keeps out "0" and "0.0".

withinLimits then has no callers that I know of, so I remove it and its header declaration, and reword the refusalOf comment. The messages become "a whole number from 1 to N" and "a number of seconds above 0 and up to N". The tests need new expected texts. "0.29" for --flash and "0.2" on the command line no longer fail, so those cases switch to "0.0" and "0". The tests should also keep checking that zero and values above the limit are refused.